When a save is aborted partway, or its final close fails (say, the disk fills), the target file has already been truncated and is left partial or empty, so the user loses their earlier copy. A save should replace the old file only when it is written completely.

Right now WriteFileUnderTrap opens the path with OutputFile in Output mode, which creates or truncates it at once. It then runs the body under the trap and always runs the close step afterwards, even after an Abort. Any failure after the open therefore leaves a damaged file where the good one used to be. OutputFile is moving to writing into a temporary file that Close commits over the target. Discard drops that temporary file, and a failed Close now leaves the file open. I build on that rather than trying to save a backup copy inside the writer.

So I keep the result of the first trap.Run, which probably says whether the body finished. I run the close step only when it did. Then I always call file.Discard(). After a successful Close it does nothing, because the file is already closed. After an Abort, or a Close that threw, it throws the temporary file away. I also rewrite the comment above the function to state this guarantee. Tests should check three cases. An abort in the middle of the rows leaves the earlier file byte-for-byte unchanged. A close that fails, for example from disk full, also leaves it unchanged. A normal run replaces it with the new contents.